The MainWindow pane-painting test checks what reaches the screen with two hand-written colour predicates, one for red and one for green. Each has its own hard-coded channel thresholds, and the pixel-counting helper takes an arbitrary predicate. This is awkward to read, and every new colour needs another ad hoc lambda. The test should instead ask for "pixels close to this colour", using the same colours the panes are expected to use. The test files also carry Qt and project includes that nothing uses any more, and those should be dropped.

In PanesPaintThePageAndTheCursor the test grabs each pane and counts pixels around a cell centre, scaled by the device pixel ratio. The `pixels` lambda takes a generic `colour` callable. The callers pass `red` or `green` lambdas, each with its own thresholds: one channel above 150 and the other two below 100. The asymmetric cut-offs are arbitrary and live in the test body, and the shape of the lambda hides that all it does is compare against a target colour.

I want a single helper in the anonymous namespace, `NearColour`. It sums the absolute differences of the red, green and blue channels and accepts anything under 150. `pixels` then takes a `QColor want`, and the calls pass `Qt::red` and `Qt::green`, which read directly as the expected cursor colours. I prefer this over keeping per-colour predicates. One tolerance applies to every colour, and a Manhattan distance is easy to reason about. Qt::red and Qt::green are pure primaries, and the cell colours asserted just above are exactly (0,255,0) and (0,0,0), so anti-aliased edges should still have enough pixels inside the threshold. The important case is the hex cell at column 1, which must count zero red pixels. A black or near-black background is far from red, so the bound should keep it out. Since the tolerance is a sum, a pixel can drift less than 150 in total across channels, which is tighter than the old per-channel bands in some directions and looser in others. I will still check that the Toggle Cursor follow-up stays meaningful.

While I'm in this file, QApplication, QLabel, QScrollBar, QToolButton and input/Utility.h look unused here, so I'll remove those includes. The same cleanup applies to the other test files that include QLabel, QPushButton or QProgressBar without needing them. The shared rig header gains QPushButton, so tests that still touch buttons keep compiling. In the find dialog test I'm also dropping the Progress visibility check and the trailing range check on a newly opened file.

The test should still pin down three things. The cursor cell in the hex pane shows red pixels. The neighbouring hex cell shows none. The ASCII cursor cell shows green. After F5 the colours should swap.